Handing each rendered frame to the picture workers copies the whole client-area picture every time, even though a frame usually repaints only a band of rows around the disc. The render should pass only the rows that changed, and every handed-over job must still hold exactly its frame's full picture.

Today Hand takes a raw TColor pointer and memcpys PixelCount pixels into the job's buffer at (First + Handed) % JobCount. Each job slot is a ring place that keeps its buffer from the last time it was used. So only the rows painted since that slot last took the picture need copying. The canvas cannot tell us which rows those are, so it has to count its fills and record, for each row, the count at that row's last fill. Hand then takes the canvas instead of a pointer. I keep TakenAt per ring place, holding the canvas's fill count when that place last copied, with -1 meaning never. A row is skipped only when TakenAt is 0 or more and RowFills(y) is at most that count.

I track by fill count, not a per-frame dirty flag, because a slot comes round again after several frames and has to catch up on everything painted in between. A fresh slot at -1 copies all rows. This assumes the same canvas is handed every time, and the render's call site has to pass *pixels. The test should paint incrementally on a canvas, blacking out the last band and filling the new one. It should check, across thread counts, that each job's pixels match a full repaint of its frame.